Whole-program tests start the real program and feed it keywords, but every keyword waits its full real delay first. Hundreds of keywords then take minutes. The runs should finish in seconds while keeping their order and their overlap with the engine's answers.

CheckingProgram::start builds the environment for the program under test. It sets the proxy and the logging rules and then launches the executable with -forcenewinstance. Nothing in it shortens the waits before each keyword, so the started program waits at full length. CheckTiming already has setWaitScale, which scales only the waits and leaves the check's time-out alone. That fits here, but the test runs in a separate process and cannot call it. So the program reads QUORVANE_WAIT_SCALE once at startup in main, right after ProgramClock::startFromEnvironment, and the test sets it to 0.1. I pick a factor and not zero, because a scaled wait keeps the relative ordering and still overlaps with the engine's replies, which the test depends on.

The reader accepts only numbers that are 0 or more and below 1. It ignores empty, overlong or non-numeric text, so the waits never grow. A test of that reader should pin that 0.1 is taken, that 1, 2, a negative value and garbage leave the scale untouched, and that the time-out stays the same.